When a caller asks Cells::Fill for none of the integer register columns (R, N, P, S, C, G), Fill still goes through the integer step for every channel result. That work is wasted when only text or error columns are wanted. Fill should skip it in that case and produce the same cells as before.

At present Fill sets the error and ppm cells and then always builds a small array pairing each integer column with its value from c.values. It then works through that array against wanted, whatever wanted holds. When the caller has not asked for any of R, N, P, S, C or G, that pass does nothing useful. Fill probably runs once per result row, so the cost adds up.

I'll add a constexpr mask of those six column bits made with ColumnBit, and return early when wanted and the mask share no bits. The new ColumnsWhere helper in the columns header could build masks from column descriptions. Here I want an explicit fixed set, so listing the bits is clearer. The mask must stay in step with the integers array, and a comment or shared source would help with that. I still need to check that nothing after the integer block in Fill needs to run, because the early return would skip it. A test should check that the filled cells are unchanged, both when a single integer column is wanted and when only non-integer columns are wanted.